Reading from standard input always copies the whole input into the temporary folder before any work starts. A long pipe costs time and disk space, and the run fails when the temporary folder is full or cannot be written, even when the reader only scans forward and never needed the copy. A file redirected into standard input is copied for no reason. Standard input should be read as the work goes. A copy should be kept only when a reader really needs to go back. A redirected plain file should be read in place. Any failure to keep the input should name the temporary folder.

Today `ReadStandardInput` opens a scratch file with `CreateScratchFile` and reads standard input to its end in 1 MiB blocks with `fread`. It writes every block into the scratch file, then hands back a `ScratchByteSource` that knows the final length and can seek anywhere. A read error goes through `DescribeFileError`. A failed write becomes "cannot keep standard input in the temporary folder: …", which names no folder. Every run on standard input pays for the full copy before it can look at the first byte. That is the cost to remove.

There are two cases. When standard input is a plain file not yet read from, the platform layer can give me that file as its own `FILE*`, through the new `StandardInputAsFile`. I add a `FileByteSource` constructor that takes an open file, and the path constructor delegates to it. That source is a normal seekable file and needs no copy at all. For a pipe or a terminal I write a `StreamByteSource` that reads with `ReadStandardInputSome` as the scan asks. I could have kept the scratch copy and only made it lazy. But most readers scan forward once, so the copy should be made only on demand, through `ReadWhole`.

The stream source keeps one 256 KiB block in memory. `Fill` appends to the block while it has room and only starts a fresh block when it is full. So the first bytes stay in memory however little each pipe read brings, and a reader chosen by content can sniff the start and seek back to 0. `Length` reports what has been read so far. When the position has reached that point it fills once more first, so a scan that keeps reading while the length grows sees everything. A read of at least a block, with nothing left in the block, goes straight into the caller's buffer. The block is then reset to start at the new position. A seek forward reads and drops the bytes in between. A negative offset is clamped to 0. A seek before the block's start cannot be honoured and throws "cannot go back to bytes already read".

`ReadWhole` is the path for readers that need the whole input. It works only while the block still starts at 0. It writes the block into a scratch file and copies the rest of the input after it. It stops with "it is 2 GiB or larger" as soon as the running length would pass 0x7FFFFFFF, so input that would be refused anyway is not stored. After that it frees the block and serves reads from the scratch file. Scratch-file failures go through `Keep`, which rewrites the message to name the folder from `TemporaryFolder()` and keeps the underlying reason.

Other code has to follow. `ReadWhole` is an override, so `ByteSource` needs that method. Probably it is a no-op by default for seekable sources. Callers of `ReadStandardInput` move to `OpenStandardInput`. I still need to check each reader that seeks backwards past the start and make it call `ReadWhole` first. One interaction worth checking: after a large direct read, `blockStart_` is no longer 0, so a later `ReadWhole` throws. Readers must ask for the whole input before reading far.

Tests should cover piped input arriving in small chunks and still reaching the end. They should cover sniffing the first bytes, seeking back to 0 and then reading everything. A pipe read past the first block followed by a backward seek should fail with the message above. A redirected plain file should seek freely without touching the temporary folder. `ReadWhole` should give the exact bytes and length. Where it is practical, a test should check that an unwritable temporary folder produces a message naming that folder.